When no X server or Wayland compositor can be found, Tessora quits with a German-only line on standard error. The game is becoming playable in English, so this complaint should follow the chosen game language. It is often the first thing a user sees from the program.

Today StartApplication(argc, argv) installs HoldOrEnd as the message handler while it builds the QApplication. On a fatal Qt message, HoldOrEnd prints a fixed German sentence and exits with kExitNoScreen. The command line is being taught a language option that lands in StartOptions::language, but this startup path knows nothing of it. I want StartApplication to take a Language. It should default to German, so existing callers keep their behaviour. The implementation can then look up the line in the "Startup" context through GameTranslation and store it, already encoded with toLocal8Bit, before the handler goes in.

The text has to be ready in advance. At the moment it is needed, no QApplication exists yet, and the handler ends the process with std::_Exit. So translating inside the handler is not an option. The declaration in this header only needs the include of the Language header and the new parameter. The caller in main still needs a look so it passes options.language. A test should pin down that an English start with no display prints the English line with the "tessora: " prefix. It should also check that German stays the same when no language is given.